Two problems with the capture driver. First, when the user deletes something in the Maya scene that the driver has bound, the driver keeps holding it: a blend-shape deformer, a facial controller, a body joint or a finger joint. It then goes on driving and baking against a node that no longer exists. Deleting a bound node should drop it from the bindings. Everything still present should keep working.

Second, a failed connect only returns false, so the user cannot tell why. Connect should report the reason: no usable SDK library, an address that is not dotted IPv4, local port taken, request not sent, no T-pose, or no receive thread.

Today Connect opens the SDK if it is not already open, sets the protocol, and sends the connect request. It then waits for a T-pose, resets the previous angles, sets Connected and starts the receive thread. Every failure collapses into one false. The window cannot say "another program has the port" rather than "the capture app sent no T-pose". I plan to add an optional out-parameter, `ConnectFailure* failure` with a default of nullptr, so existing callers stay valid. A small `fail` lambda stores the reason and returns false, which keeps each step to one line. I set the parameter to None at entry. The last line becomes `StartReceiveThread() || fail(NoReceiveThread)`.

I add two checks that run before any SDK call. If `sdk.library.HasEntryPoints()` is false, nothing the library offers can be called, so I fail with NoSdkLibrary. Otherwise I parse `sdk.ip` with inet_pton for AF_INET, which needs arpa/inet.h. It rejects host names, empty strings and addresses with five parts, none of which the SDK can use. Running both checks first means a bad configuration never touches handle 0. Later failures leave the handle as the failing call left it, as before.

For deletions, the window will probably register a node-removed callback that passes each dying node to a new `ReleaseDeletedNode`. Under the mutex, I walk `blendShapeBindings` backwards and erase any record whose deformer's object is the node. I also erase the matching row of `blendShapeCurves`, deleting those curve function sets, because the rows follow the records one to one. Walking backwards keeps the indices valid while erasing. Controllers in both rigs and the joint arrays are deleted and nulled in place rather than erased, because their positions carry meaning.

The tricky case is the hand arrays. Entry 0 of each hand borrows the body's wrist joint and is not owned. So I release only hand entries 1 and up directly. I remember the two wrist pointers before releasing the body joints. Afterwards, if a hand's entry 0 still equals its saved wrist, I copy the body's current value into it: null if the wrist went, unchanged otherwise. That avoids a double delete and a dangling borrow. Deleting one mesh's deformer must leave another mesh's deformer bound even when both carry the same target.

Tests should pin each failure reason along with the SDK call counts. The cases are: a missing entry point, a five-part address, "localhost", an empty address, Open failing, the request failing, and a T-pose timeout. Before the SDK is touched, isOpen, open, setProtocol, request and getTpose must all be zero. A recording test should delete the teeth deformer, one MetaHuman controller and the right wrist. Then it checks that only the face record stays and the neighbours are still bound. All right-hand entries must be null, while the left hand's entry 0 still equals the left wrist. Baking afterwards should key only what remains, without errors.